The model checker's satisfiability test runs on one solver object that is hidden at file scope. The buffers that map atoms to variables and build clauses are hidden the same way, and every call goes through them. A caller has no way to own that state or control its life, and two checkers cannot run side by side without sharing it. The test should use a solver its caller provides, and that solver should own its own working buffers. Buffer reuse across the many small checks of a search must keep working, and results must not change.

Today the free function satSolve turns check-program records into clauses and then runs a single SAT_SOLVER that lives at file scope in an anonymous namespace. Beside it sit the file-scope vectors variableOfAtom, atomOfVariable and clauseBuffer. Each call maps the selected atoms to variables and builds clauses into clauseBuffer. It then calls solve and writes the model back. After that it clears the variable map, and when the selection or the literal count is over KEEP_LIMIT it gives the memory back. The model checker reaches satSolve only through decideByCheckProgram. That function is called from satisfiabilityCheck and from checkComponentBySat, and those in turn are called from checkCandidate, checkByComponents and checkByReduct, which TRUTH_ASSIGNMENT::modelCheck calls.

The trouble is that this hidden shared state is global. Nobody upstream can decide which solver a check uses or how long its buffers live, and any two model checks share one set of buffers whether they want to or not. The reuse itself is worth keeping, because the search does many small checks. What should change is only who owns the buffers.

I will make satSolve a member of SAT_SOLVER and move the three vectors into the class as private members. The body stays the same, except that reset, positive, negative, addClause, solve and isTrue become calls on this object. The large-call release then has to reset the solver's own state and swap the member vectors empty. I need to check that resetting the solver's own members from inside a member function does not throw away the map before the function is done with it. KEEP_LIMIT can stay as a static constant in the source file. I considered keeping a free satSolve that takes a solver, but then the buffers would still be global or would need their own owner. Putting them in the solver makes one object own everything that is reused.

In this file every function on the path gains a SAT_SOLVER reference parameter and passes it down. That covers decideByCheckProgram, satisfiabilityCheck, checkByComponents, checkByReduct, checkComponentBySat, checkCandidate and modelCheck. The matching declarations in the header change the same way, and the header now includes the solver header. Whoever calls modelCheck, probably the model generator, has to create a solver and keep it for its checks. That is what keeps small checks reusing their buffers, so each call site needs a look, and so does the declaration of modelCheck in the truth-assignment header. The modelCheckWitness and modelCheckWitnessFound globals stay as they are. Only the solver state moves.

There are a few edge cases. When relevant is 0, decideByCheckProgram answers without the solver, so the new parameter goes unused on that path, which is fine. variableOfAtom only ever grows to the selection size, and each entry goes back to -1 after a call, so a solver that serves checks over different programs still starts clean each time. When a large call frees its memory, the solver must come out empty but still usable for the next call.

A test should pin down that modelCheck gives the same stable or not-stable answer, and the same witness, under each optOMm mode (0, 1, 5 and 9) as before. It should also run several checks in a row on one solver, one of them over KEEP_LIMIT and then a small one, to confirm that releasing the buffers and reusing them both still work.